When a folder is given on Windows in place of a lesson file, it is reported as a file that cannot be opened, the same as a missing file. It should be reported as not being a file, so users know what went wrong and can fix the path.

In open_wide, refusal starts as Refusal::cannot_open, and a failed _wopen returns -1 straight away. The later checks through GetFileType and _stat64 only run on a valid descriptor. On Windows, _wopen probably fails outright for a directory, so a folder never reaches those checks. It comes back as cannot_open, which looks just like a missing path.

I'll keep the fix on the failure branch. When _wopen fails, I ask GetFileAttributesW about the name. If the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set, I set refusal to not_a_file. In every case the function still returns -1, and any other failure stays cannot_open. Opening the directory with CreateFileW and backup semantics would also work, but it is heavier for a path that is only being refused. Tests should check that a missing path gives cannot_open, a directory gives not_a_file, and a regular file still opens.